The main window's graph does not respond to mouse interaction the way the other wired-up features respond to their inputs. Mouse handling on the graph should be hooked into the window program like the model, files and measurement features, so its slots are filled and it is torn down cleanly with the window.

WindowProgram owns the window, the dialog, the GraphView and a set of per-feature wiring objects: ModelFunctionWiring, FilesWiring, MeasureWiring and others. The constructor builds them, FillWindowSlots calls FillSlots on each, and the destructor resets them in a fixed order. Nothing in that set handles the mouse on the graph. I am adding a graph::ui::MouseWiring held as a unique_ptr. It needs to keep state across events, so a one-shot install function like InstallAnalysis or InstallTitration is the wrong fit and an owned object is the better one. In the header a forward declaration in namespace velora::graph::ui is enough, and the include goes only in the implementation file.

Order matters in a few places. MouseWiring takes the state, the window and the GraphView, so I construct it after m_graph exists. In FillWindowSlots its FillSlots call comes after FillGraphSlots. In the destructor I reset m_mouse before m_graph and m_window, so it never outlives what it refers to. I also declare the member after m_graph, so that implicit destruction follows the same order. A test should confirm that the graph's mouse slots are filled after FillWindowSlots runs, and that tearing down the WindowProgram does not touch a destroyed graph.